The script page compiler source has drifted from the project's formatting style. Many lines run well past the column limit, short functions and `case` bodies are squeezed onto one line, unbraced if/else chains sit one per line, and the includes are out of order. Sibling sources in the expression parser, the code generator and the command tests have the same problems. I want this file to match what the formatter produces, with no change in behaviour. Formatter runs should then leave it alone, and later reviews should show only real edits, not layout noise.

Right now the compiler file mixes layouts. Some `throw CompileError(...)` calls sit on the same line as their `if` and run very long. `IsBlank` is a one-line function body. `FieldValue` puts each `case FieldKind::...` and its statement and `break` on one line. The line-attribute parser in `Attributes` chains `if (key.IsWord(...)) ... else if ...` with each branch on one line. The include block lists `platform/cp932.h` before `lang/vocabulary.h`. Trailing comments in `SourceLine` are aligned with an extra space. None of this is wrong for the compiler, but it isn't what the formatter emits. So any touch by the tool rewrites unrelated lines, and diffs get hard to read.

There's no logic bug to find. The need is consistency. I'll bring the file to the formatter's output. That means wrapping long conditions and argument lists at operator or comma boundaries, and putting statement bodies of short ifs and case labels on their own lines. Function bodies get their own lines, and the includes are sorted. The same pass covers the expression parser's `Describe` and `Primary` switches, the generator's `TemporaryType` and `StaticType`, and the `Fill` helper in the command tests, so the whole script tooling reads one way.

I could hand-edit only the worst long lines and keep the compact case style, which is arguably easier to scan in `FieldValue`. But anything less than the tool's output gets undone the next time someone runs it. A partial cleanup just moves the noise into a later change. Letting the formatter decide is the only stable end state. I'll review its output, not second-guess it.

The risk is changing meaning while moving text, so I have to check a few spots. Splitting the unbraced if/else chain in `Attributes` onto separate lines must keep every `else` bound to the `if` it followed. The tool only reflows, so that holds. The ternary that picks `last_at_depth_` must keep its parentheses-free grouping, and so must the `Break`/`Continue` target reference in `Structure`. In the concatenated messages, the error text must come out byte for byte the same. That covers the `#sets` message and the "not among the compiled scripts" message in `ResolveTargets`. Reordering includes is harmless only if neither header depends on the other being first. I expect they are self-contained, but the build will tell.

One edit is not pure formatting. `PageBytes` declares its writer as `expr::ByteWriter`. I want to write plain `ByteWriter`. That only compiles if the name is already reachable unqualified here, either declared in the enclosing namespace or brought in by a using-declaration near the top of the file. I still need to look at which it is. If it isn't reachable, I'll keep the qualifier rather than add a new using just for this one line.

For verification, the behaviour tests that already exist should pass untouched, because nothing they observe moves. That means compiled page bytes, error line and column positions, and message text. The useful check is that a formatter run over these files reports no differences afterwards. Tests that pin exact error messages, such as the indentation and "without If before it" errors, guard the reflowed string concatenations. The byte-level command round trip in the test file guards `PageBytes` after the qualifier change.